When a textured span is drawn in plain white and no real blending happens, the AVX2 eight-pixel span path still runs the full per-pixel modulate and blend arithmetic, even though the result just equals the texels. That wastes time on a very common case: untinted, opaque sprites and images. These spans should be written straight to the target, with the output unchanged.

Right now DrawEights loads eight texels, either contiguously or gathered, and ORs in texAlphaOr. It then always unpacks them to 16-bit lanes to multiply by the span colour. After that it either blends with the destination or writes the result. When Span.Color is 0xFFFFFFFF the modulation is an identity. If Span.Blend is off, or TexAlphaOr forces alpha to 0xFF so every texel is opaque, blending would give the source pixel back. So the whole unpack and multiply stage only reproduces t. I can decide this once per span, next to the existing white flag, with a copies flag. After the alpha OR I then OR in targetAlphaOr and store, using _mm256_storeu_si256 for a full group of 8 and _mm256_maskstore_epi32 with the existing mask for a partial tail.

One thing I need to check is that the normal path really is exact for white. It probably rounds x*255 back to x with a /255 approximation. If it does not, this shortcut would shift pixel values by one. I also need to confirm that it applies targetAlphaOr in the same way the shortcut does.

A test should pin down that output is bit-identical to the general path for white spans in all four cases: blended and unblended, opaque and non-opaque texels. It should cover partial tails where Valid is less than 8, and both contiguous and gathered texel fetches.